The holidays file can make the program misbehave in two ways. First, the parser takes any day from 1 to 31 in any month, so a line such as February 30 or April 31 loads without complaint and names a date that cannot exist. Second, if the file marks every day of the year as a holiday or weekend, looking for the next business day loops for ever and the run hangs. Each of these should stop the run with a clear message. The bad-line message should say the day must belong to its month.

Right now `parse` counts a line as a fixed holiday whenever `day` is between 1 and 31 and weekday and week are zero. It checks the month separately, in the combined `ok` condition, but never checks the day against that month. `nextBusinessDay` steps forward one day at a time while `isBusinessDay` is false, with no upper limit. A list that covers every day therefore spins forever rather than failing.

For the day check, I compare `day` with `QDate(2000, h.month, 1).daysInMonth()`. 2000 is a leap year, so February 29 stays valid. The day count is only computed for a real month, so I put the month range test inside `fixed` ahead of that call. The existing month check in the error condition then repeats it, which does no harm. The error text changes to "a day of that month". It must still begin "The file …, line N, is not a holiday" with the line number n + 1. For the endless search, I cap the loop at 366 days. Holidays and weekends never take up a whole year, so hitting the cap means the file is wrong, not that the search needs to run longer. At that point I throw `RunStop`, naming the starting date in MM/dd/yyyy and asking the user to correct the holidays file.

The tests should check that February 29 loads and February 30 fails on line 3, and that April 31 fails. They should also build an every-day list from weekday/week rules plus every fixed day, then confirm that `nextBusinessDay` throws the "leaves no business day" message quickly instead of hanging. Putting that call under a time limit keeps a regression from stalling the test suite.